Turning an answer document into a tool's pretty-printed text result lives in the answer-composing header. That header pulls in the tool-table state header just for this, and several tools also include a separate backend-answer header. I want one shared helper for this, kept with the tool result type, so the answer header stays light. Every tool's output must stay exactly as it is now.

Today `pretty_answer` is an inline function in the answer header. It wraps `serde::to_text(answer, serde::Style::Pretty)` in `ToolResult::text`, and that is why the header includes `state/tool_table.hpp`. Every tool ends with `return pretty_answer(...)`. That covers the context tools, effort and stage listing, the artifact tools, and the platform-ref tools, which pass a raw `nlohmann::json` reply or delegation answer. I will move the helper next to `ToolResult` in `toolkit/tool.hpp` under the shorter name `pretty`. Then the answer header can drop the state include and only forward-declare `app::AppState`. It needs that declaration for `web_base`, the configured base URL with every trailing slash removed. That function probably moves here from the backend-answer header, so the tools that included that header only for it can drop the include. I will rename at each call site instead of keeping a forwarding alias, so there is one name, not two.

The helper must accept whatever the platform-ref tools hand it, and the other definitions still need a look. A test should check that each tool's text is unchanged: pretty-printed, in insertion order, with explicit nulls kept. It should also check that `web_base` strips a run of trailing slashes, not just one.